After the console takes the keyboard at the user's request (show or refocus), the code checks whether a window manager has handed the keyboard straight back. It does this by asking whether the remembered window has the keyboard. But the remembered window can change in the meantime: if the user clicks another window, that window becomes the remembered one. A normal click focus then looks like a window manager undoing the take. The check should be against the window the console actually took the keyboard from, so that clicks elsewhere are not treated as an undo.

Today `apply`, when it has to ask the server, sets `facts.backOnSaved` to whether the current focus equals `loop.savedFocus`. `remember` overwrites `savedFocus` with any focused window other than the console's own terminal and frame windows. So after `takeAsAsked`, a window the user clicks gets remembered as the one to give the keys back to. The next focus change then finds focus "back on saved" and `decide` may treat it as the window manager reverting the take. The fact should mean "the window the console last took it from has it again." I keep `savedFocus` as it is, because it still correctly names where keys go back to. Instead I record a separate `takenFrom`, set in `takeAsAsked` next to `focusTakenMs` and `focusTakenTime` from `loop.savedFocus` at the moment of the take, and compare against that.

`takenFrom` starts as `None`. Before any take, `backOnSaved` is therefore false unless the current focus is also `None`, which probably needs a look. The header comments on `FocusFacts::backOnSaved` and `asksServer` need rewording to match the new meaning. A test should take focus from window A, then click B so that B becomes remembered, and check that focus moving to B is not counted as an undo while focus returning to A still is.